In the Linux nights tests, recording a systemd-timesyncd clock synchronisation means resetting the boot's clock error by hand and pasting a long block of journal fields inline. That makes the test hard to read and easy to get wrong. Other tests will need the same event, so the journal test recorder should offer it as a single readable step.

The UPowersReadingsMoveWithTheJournalsClock test sets boot.clockError to 0 itself. It then calls addWithFields with a hand-written set of systemd-timesyncd fields, covering transport, priority, PID/UID/GID, the executable, cgroup, unit, CODE_FILE and CODE_FUNC, plus the "Initial clock synchronization to ..." message. Those two steps belong together: the journal line is what marks the moment the clock becomes right, so zeroing clockError is part of recording it. If a future test copies only one of the steps, the boot's clock and its journal entries drift apart in a confusing way.

I'll add a helper on JournalRecording next to suspend and the other event recorders. It takes the boot, the wall time and the message. It zeroes clockError first and then writes the entry with the fixed timesyncd fields, so the entry is stamped with the corrected clock just as the inline code did. The message text stays a parameter because it names a concrete date that differs per test. The helper returns the recording for chaining, like its neighbours. The existing test switches to it with the same time and text, so its expectations should hold unchanged. That unchanged outcome is what the test run needs to confirm.